Programs in the suite now take options before their arguments, but their --help output lists only usage, description, arguments and environment, so nobody can learn what options exist. And "--help" or "--version" is answered only when it is the sole argument: mixed in among options it gets no answer. The help should show a program's options when it has any, and "--help" or "--version" met among the options should be answered just as it is when given alone.

Today run stores only the program name, in a file-local running_program pointer, so warn can prefix its message. help_text builds the text from usage, description, arguments and environment, and answer_help_or_version reads argv to answer a lone option. The option parser that handles options before the arguments lives elsewhere and has no way to reach the help of the running program, so it cannot answer "--help" or "--version". I keep both the name and a pointer to the program_help in run, and rename the variable to running_name so that running_program can be a function other code calls for the name. The new answer_help_or_version_option builds a two-entry argv of the name and the option and hands it to the existing answer_help_or_version, so a mid-options "--help" gives exactly the same output and exit as a lone one, with nothing duplicated. Outside a run running_help is null and the function simply returns.

The help structure needs an options field, defaulting to empty like environment, so programs without options stay valid. help_text prints an "Options, before the arguments:" section between arguments and environment when the field is not empty. The header comment describing the layout must say so too. Tests should check that a program with options prints the section and one without does not, and that "--help" after an option gives the same output as it does alone.